The simulated stick configuration parser reports its errors ("unknown key", "bad value", "stick N") as hard-coded English strings. They skip the program's message catalogue, so they cannot be translated. They should come from the catalogue like the program's other texts.

Today parseSimulatedDeviceConfig writes its own English text into an optional QString out-parameter: "unknown key \"%1\"" or "bad value \"%1\" for %2". When there are several configs, parseSimulatedDeviceConfigs prefixes "stick %1: ". None of this goes through the catalogue. I want the parser to stop composing text at all. It will return a status plus the key, the value and the stick number, and a separate helper will format the message through messages::formatMessage. That keeps parsing free of wording and lets callers choose the source label.

So the msg namespace needs new constants after StickOpenFailed at 6700. They are 6701 for unknown key, 6702 for bad value, 6703 for the numbered-stick prefix, and 6704 for an unusable picture name. The picture-name id is probably used elsewhere and still needs a look. The catalogue text for each id has to match the argument order, with place, key for unknown key and place, value, key for bad value. Callers of the old optional-returning signatures also need updating.

Tests should pin that a single config never gets a stick number, and that the second failing part of a multi-stick string reports stick 2. They should also check that each status maps to its id.